The wage-types window of the employee form behaves badly in three ways. The window manager draws a resize handle along its bottom edge even though the dialog has nothing to gain from resizing. Pressing Enter in a field fires a button, which either opens the code list or closes the window. When the dialog opens, no field has the focus. The dialog should have a fixed size, Enter in a field should do nothing, and the first code field should be ready for typing as soon as the dialog appears.

TPersFormLohnarten builds a vertical layout, haupt, that ends with a close button and a status bar. It then installs its tooltip event filter on every child widget that has a tooltip. The layout sets no size constraint, so the window stays resizable and the window manager gives it a resize border. I fix the size through the layout with QLayout::SetFixedSize. That keeps the size in step with the contents and avoids hard-coding a size in pixels.

Enter triggers a button because, in a QDialog, QPushButtons are auto-default. Whichever button is default then catches Enter from a line edit, and here that is the list button or the close button. I already walk all children to install the filter, so in the same loop I call setAutoDefault(false) on every QPushButton. That covers every button the constructor has built by then, unlike naming the buttons one by one. It probably needs a look whether some other button, reached by the same loop, is meant to respond to Enter.

For the initial focus I override showEvent and give focus to zeilen_[0].code. I do this only when the show is not spontaneous, so that restoring the window from minimized does not throw away the field the user was in. The header must declare the override.

A test should open the dialog and check three things. The focus sits in the first code field. A real Enter key there leaves the dialog open and the list closed. The frame carries no resize handle, which can probably be checked through the window's frame extents.